Every refresh of the folder tree retires the old folders and files but keeps them alive, so that entries callers still hold stay valid. Across repeated scans these retired trees pile up, and nothing checks how they are freed. Freeing them must keep exactly what the tree lists now and drop the rest. It must not cause any folder or file to be read again. It must also leave alone a directory that the tree lists but that is owned elsewhere. I want a test that pins this down over several scans, so memory stays flat and live entries stay whole.

A refresh replaces listings, and the existing test shows that entries held from before a refresh stay alive and keep their values. That means retired objects outlive the refresh. The risk is that freeing them removes too much, such as a file list a directory still shows or a subfolder that is listed but was never opened. It could also remove too little, so the count grows with each scan. A third risk is that freeing walks the tree and triggers loads, or reaches into a directory the tree does not own. I need a way to count live folders and files under a root. The shared live-object helper the test includes gives that count, and the scan-road tests include it too.

The test opens top.mp3 and the file lists of rock, jazz and other, then expects five folders and five files. Each of three scans refreshes the root, looks at music and rock, refreshes rock and looks at it again. That last step retires a file list inside a folder that survives. After freeing, the test expects five folders and three files (top, a and b). Jazz and other stay because their parents still list them, but their files were not read again, so c and d go. Repeating the scan shows nothing builds up. The total dir and file load count, taken before and after freeing, must be equal, which shows freeing reads nothing. At the end the rock chain must still be a.mp3 then b.mp3.

For ownership, I build a TMemoryDir outside the tree, give it a subfolder, reload it so that subfolder is retired, and attach it with AddDir. After freeing from the root, it must still report one folder and no files, and FindChild must still return it. I then detach it with RemoveDir so the tree does not outlive it.